Upgrading an older table keeps the older data file, and the reader built on it, open for the whole upgrade. That includes replacing the older files with the new ones and the repair verify that follows. Replacing or reopening a file that this same operation still holds open is fragile. The older files should be read and the new table written, then everything opened for reading should be let go, and only after that should the files be swapped and verified.

Today TTableUpgrade::Run does everything in one scope. It opens a TRawTableFile on the older data file and builds a TOlderTableReader on its header. It checks NeedsUpgrade, creates the new table, copies the records and any blob blocks, and then, still in that scope, calls ReplaceOlderFiles and runs TTableVerify with index rebuild and blob-owner adoption. The data handle and the reader are locals of Run, so they stay alive through the file swap and the verify. The verify opens the table again, and its header check may now write to the data header, for example when it clears a leftover journal marker.

I plan to move the reading and writing part into a private WriteNewTable that returns false, having written nothing, when the table is already at the current or a newer version. It returns true once the new table is complete. Run then swaps the files, verifies and logs completion only when it gets true. Its locals go out of scope before ReplaceOlderFiles runs, so the older file should be closed by then, assuming TRawTableFile releases its handle when destroyed. That still needs a check. I prefer this over closing the handle explicitly partway through Run, because scope makes the release automatic and also covers the reader. The early exit for a current-version table behaves as before. The header needs the new declaration. A test should upgrade an older-version table and check that the swap succeeds, the verify passes, and the completion line is logged. It should also check that a current-version table is left untouched, with no "started" line.